The string tests for pixel conversion and pixel fill each spell out the same out-of-memory check by hand, and the two copies disagree. The conversion test only checks that the destination was left empty when the call returns 0. A partial count such as 2 would be counted as a failure and cleaned up without checking the destination at all. I want one shared all-or-nothing check: under every injected allocation failure, either every string is written or every destination element is NULL. A failure message should also name the offending element.

Both tests wrap a call in ktest::runWithAllocationFailures, free the strings with freeStrings in the cleanup callback, and expect a positive result. In the kpxm_ConvertPixels test the body returns n == 4 but only checks dst when n == 0. So a conversion that stops part-way and reports a partial count is never checked for leftover pointers. The kpxm_FillPixels test already checks whenever the result is not 3. Its range-for over dst gives no hint of which element was non-NULL when it fails.

I'll put a small template, allOrNothing, next to freeStrings. It takes the call as a callable, the destination and the count. It treats success as the call returning exactly n, cast to int64_t. On anything else it checks dst[0..n) against nullptr and streams the index into the expectation. It keeps the same cleanup and the same EXPECT_GT(..., 0) on the run count. Then both call sites become one-line lambdas. I could simply patch the conversion condition from n == 0 to n != 4, but that leaves two hand-written copies that have already drifted apart. The helper makes "not the full count" the only failure condition for both. The other file in this change reworks a group of EXPECT_TRUE checks into a loop that streams each message. Here I'm likewise adding the index to the failure output.

There are a few edge cases. The loop stops at n, not at the array's size, so it only checks elements the call was asked to write. That matters if a destination array is larger than the count. The helper treats any return other than n as "not ok", including a negative error value or a partial count, and demands all-NULL in each of those cases. That is stricter for the conversion path than before. If the implementation currently leaves earlier copies behind when it reports a partial count, this test will now expose it. The strided convert check with a destination step of 0, and the single-element strided fill, stay hand-written because they are not all-or-nothing over n elements.

What the tests should pin down is the property itself. For every allocation-failure point, a call returning less than the full count leaves each of the n destination slots NULL and reports the failure. At least one run must succeed outright.